When the trading module opens the order form for buying and selling by its window keyword, nothing happens, because no window is registered under that name. Users need the buy/sell order entry window to open like the other trade windows (login, sales department, logged-in accounts).

RegisterTradeWindows sets up the login, sales-department and logged-in-accounts windows in the manager, each under a class name with a factory lambda that takes a CWndCreateInfo and returns a std::unique_ptr<CBaseWnd>. Nothing is registered under kOrderFormKeyword. So a request for the order form probably goes unresolved and no window appears. The buy/sell window class, CTradeBuySaleWnd in trade/orders, is meant to fill this gap, so I add its header and one more registration that follows the same pattern.

The existing lambdas build their windows with new and pass extra constructor arguments. The order window needs no arguments. I give the lambda an explicit std::unique_ptr<CBaseWnd> return type and use std::make_unique, which lets the derived pointer convert cleanly. I should check that kOrderFormKeyword is declared where this file can see it and that CTradeBuySaleWnd derives from CBaseWnd and has a default constructor. A test should check that creating a window through the manager with kOrderFormKeyword returns a non-null CTradeBuySaleWnd, and that the three existing registrations still work.